Users can build an RGB colour value from hue, lightness and saturation, or from hue, saturation and value. They cannot go the other way and read those components back out of an RGB colour value. They need this to shift the hue or brightness of an existing colour. The library should give back HLS and HSV components for an RGB colour value. For a grey, the hue and saturation should come back as 0. Values that are not RGB colour values should be refused with a clear message.

Today this file turns HLS into RGB and back with rgb_of_hls and hls_of_rgb. For HSV it only goes one way, through rgb_of_hsv. To add the reverse, I need the hue computation that hls_of_rgb does inline: it picks the largest component, takes the difference to the smallest, and uses the 0/2/4 sector offsets wrapped with turned(60 * h). I could copy that block into the new function, but HLS and HSV share exactly that hue. So I'm pulling it out into a helper in the anonymous namespace that takes the colour, the largest component hi and the spread d. hls_of_rgb keeps its lightness and saturation formulas and calls the helper. Its results should stay exactly the same.

hsv_of_rgb takes value as hi and saturation as d / hi. The grey case, d <= 0, has to return before any division. Otherwise d / hi and the hue divisions by d would fail on pure black. A grey gives hue 0, saturation 0 and value hi. The header needs an Hsv struct and a declaration, and the API layer has to unpack RGB colour values to call this. Tests should round-trip rgb_of_hsv through hsv_of_rgb for primaries and mixed hues, check grey and black, and confirm that hls_of_rgb results don't change.